The bench fails to build because the code that runs a font set's kinds in a separate process looks up the font set file path through a helper it can no longer find. It needs to reach that helper where it now lives, so the bench compiles and still runs the font-set kinds.

The bench's showWithFontSet resolves the path of a font set with an unqualified FontSetFile(set). If that path is missing, it prints a note pointing at bench/setup.sh and leaves the kinds out. The helper probably now lives in the test namespace and is declared in LanguagePages.h, which this file does not include. So the unqualified name no longer resolves, and the build breaks. I will include LanguagePages.h and call test::FontSetFile. I prefer that to a using-declaration or a local copy of the path logic, because the qualified call makes it plain where the path comes from and keeps one definition.

The existence check, the message and the rest of the function stay as they are. I still need to look for other unqualified uses of FontSetFile elsewhere in the bench. The test that matters is that the bench compiles. Then, for a set whose file is missing, it should still print the skip message and return no result.